The sky box orientation is worked out twice, once for the skybox orientation query and once for the style description text, and the two have drifted apart. The query guards the altitude so it is never NaN and stays within range, but the description text does not: for a direction whose height is NaN it prints a NaN altitude where the query returns 0. Both should report the same azimuth, altitude and roll for the same record, with an altitude that is never NaN.

Today `StyleSkyboxOrientation` uses a local `AltitudeOf`. It takes `d.z` as the sine and rescales it by the vector length only when its magnitude is above 1. It returns 0 when the sine is NaN and clamps the sine to [-1, 1] before `asin`. The description code has its own `Altitude`, which rescales the same way but neither clamps nor checks for NaN. A NaN `d.z` fails the `<= 1.0` test, gets divided by the length, and reaches `asin` as NaN. The comment on `AltitudeOf` says it measures as the description text does, but it doesn't quite. Both files also carry their own `Dot` and the same azimuth and roll formulas, so any fix made in only one place will drift again.

I'll move the whole calculation into one function next to `SkyboxRecord`. It returns azimuth, altitude and roll in radians, and both callers use it. The query scales to degrees for its float outputs, and `AngleText` already scales for the text. The dot product becomes `DotVector3` beside `CrossVector3`, so neither file needs a private copy. Simply patching the description's `Altitude` would leave two copies to keep in sync. The guarded version is the one to keep, since it covers NaN and the rounding that can push a normalized sine just past 1.

A direction straight up or down makes `h` a normalized zero vector, which leaves the roll poorly defined. That stays as it is now, though what `NormalizeVector3` returns there still needs a look. Tests should pin four things: a NaN height gives altitude 0 in both outputs, a height of 2 straight up gives 90 degrees, an ordinary direction and up vector give matching azimuth and roll in both places, and the query's values equal the description's values scaled to degrees.